Translating a program's user-visible text today means editing string constants and property values one at a time inside the workbench. There is no way to take all those texts out to a file, hand the file to a translator, and bring the translated texts back in. The main window should offer an export of the texts and a matching import. Both should be available only when a program is open and its properties and strings have been parsed, since those parsed values are what the texts come from.

The main frame builds its actions from a table that maps command IDs to lambdas in CreateActions. Each export command there is a free function taking the frame, the program and the sink. UpdateCommands then enables each action from the open state and the parse flags on m_app. A translation file is made of two kinds of text: decoded property values and string constants. So the new commands need both m_bParseProperties and m_bParseStrings set. Requiring only properties, as the picture and project exports do, would let the commands run against a program whose strings were never read.

I am keeping the work itself in a separate TranslationCommands unit and calling ExportTextsCommand and ImportTextsCommand from the table. This keeps the frame thin, in line with ExportCommands. Unlike the existing exports, these take m_app and not just the program and sink. Import changes working texts, so it probably needs the app's views as well as the program. For that case, CStringModel gains ShowWorkingTexts. It re-reads each row's entry from program->m_strings and updates row.current only where the text differs from what the row already shows. Then it signals dataChanged across the rows. It returns early when there are no rows or no program.

The new IDs and menu entries still need defining wherever ID_EXPORT_PICTURES is declared and placed in the menus. Tests should pin down a few things. Both actions are disabled when the program is closed, or when either parse flag is off. A text exported and then imported unchanged leaves the string rows unchanged. An imported string shows up as the current text in an open strings view.